The screensaver run must skip the opening logo and show the globes with the camera wandering by itself from its first frame. Right now the only way past the logo is a left click inside the scene drawing, so a screensaver, which never gets that click, would stay on the logo.

Today DrawScene does all of the end-of-opening work inline, and only when Mouse.LeftButton is nonzero while the logo is still unfinished. That work is four assignments: set Logo.Finished to 1, put Settings.CameraMode back to 0 so the camera wanders, clear StatusLine.ShowUntil, and set MainLight.OrbitRate to 10. The globes appear from the next frame. Another entry point, the screensaver setup, needs the same transition without any click. Copying the four assignments there would let the two copies drift apart. So I'm moving them into EndOpening, declaring it in the header with a short comment, and having the click branch call it. The click path should behave exactly as before.

The camera reset matters most for the saver. Tovi.pref may have saved a manual camera, as CameraMode 1, and the saver should still wander. The saver code probably calls EndOpening before the first frame, and I still need to check that. A test should save settings with CameraMode 1 and run as a saver. It should then check that no logo or status line is drawn, only the scene, and that lit pixels appear only where the saved clock allows.